The combat code and its tests use names that say little about what they do. The namespace is a generic "Procedures" and the display layer is called "Wimdows". Per-tick routines have run-together or vague names: Move, Shootstate, Bulletmove, MagicRefill, LifeController, Enemymove and others. A reader of the tick order or of the gun tests cannot tell from a name what a step acts on. Everything should be renamed to say plainly what it does: whose movement, what reloads, what refills. Gameplay behaviour must stay exactly the same, and the existing tests must keep passing under the new names.

Today the play tick calls a series of free functions from the Procedures namespace. Move steps the dragon by 10 in each held direction unless the step would reach a bound. Shootstate sets shotReady when the counter is a multiple of 7 and fewer than 100 bullets are in use. MagicRefill adds 5 magic every tenth tick while magic is below 100. Bulletmove, Enemymove, Itemmove, ExplosionCease, Enemyshoot, KamikazeEnemy and LifeController fill out the rest of the tick. Keyboard access goes through Wimdows::KeyDown and Wimdows::KeyCode. Several of these names are poor. "Move" does not say that it moves the dragon, and "Shootstate" sounds like a query when it actually re-arms the gun. The namespace name says nothing about the game.

I'm treating this as a pure rename. I'll change the namespace to Morvek. Display becomes the name for the window and input layer, and its header include changes to match. The verbs get objects: MoveDragon, ReloadShot, RefillMagic, MoveBullets, MoveEnemies, MoveItems, AgeExplosions, EnemiesShoot, SendKamikazeBat and SettleLives. I could keep the old names as aliases for a while. The calls are internal, though, so keeping both spellings would only leave the confusion in place. Function bodies, conditions and call order in PlayTick stay untouched, so the tick behaves identically.

Every caller has to follow. That means the Player header and source, the tick order, and Lives with its cheat table keyed on Display::KeyCode. It also means the screen Focus code, the screen-run test, and this gun test with its using-directive and KeyCode alias. Anything else that includes the old display header or opens the old namespace probably needs the same treatment, and I'll grep for Wimdows and Procedures to catch stragglers. Include ordering shifts slightly where the new header sorts differently, which is harmless.

The gun tests already pin the behaviour, and they only need their calls updated. The bound test checks that a left step from x 35 is refused. The opposite-keys test checks that x stays at 500 and y at 739. The reload test checks that shotReady stays false at counter 15, becomes true at 14, never disarms, and stays false with 100 bullets filled at 21. The held-fire test expects 10 volleys over 70 ticks with reload, shoot and refill run in sequence. If all of these pass unchanged in their assertions, the rename kept the semantics.